When cards are printed with column names on ("見出"), each item prints its name and a colon in full before the value. A long column name, such as a long phone-number field name, takes up the whole room before the next item. Its value then gets squeezed to nothing, or the name itself runs into the item beside it. A long name should give way. It should keep to at most half its item's room, shrunk and cut with the mark if needed, so the value still shows. The column should also be named in the message after printing, as overlong values already are.

Today, in PrintCardSheet, when job.withNames is set, PrintTextInline prints name plus ":" at the item's place with no regard to the item's limit. PrintCardValue then takes whatever room is left before CardItemLimit. PrintCardValue already handles a value too long for its room: it shrinks the value to half the font size, cuts it with the mark, and records the column in job.overrunColumns and the row in job.firstOverrun for the closing message. The name gets none of this, so a long name eats the room and can print past the limit into the next item.

I will compute the limit once and pass it both to a new label printer and to PrintCardValue. The label prints unchanged in two cases: when name, colon and value together fit in the room (allowing kCardEdgeSlackMm), or when the label alone takes no more than half the room. Cards that print well today stay the same. Otherwise I fit the name with FitText into half the room less the colon's width, using the same rule as values: start at the current size, shrink no smaller than half, then cut with the mark. Only after fitting do I append the colon to the first line, so the colon survives and the text ends in "…:". After DrawFittedText I restore the font size, move the current X past the fitted label at its fitted size, and put Y back. This way the value starts right after the label on the same line. I considered always giving the name half, but that would needlessly shrink names whose values are short.

The overrun bookkeeping is the same for names and values, so I will pull it into one helper, NoteOverrun, that both call. It adds the column only once, so the message does not repeat a column even when its name and its value both overrun. The room is clamped at zero, so an item placed past its limit does not give a negative width.

A test should use a name longer than half the gap to the next item, with "見出" checked. The printed label should end with "…:" and be no wider than half the room before the next item. The value should still be printed. The closing message should name the column and the first card.